The test harness treats any result from the stream rewriter other than success as a crash. UTF-16 input is now rightly refused, so such inputs would abort the run. UTF-16 text, and only that, should count as an accepted refusal. Every other failure should still abort.

Right now `run` calls `std::abort()` in three cases: either memory stream fails to open, or `rewrite_stream` returns anything but `stream_result::ok`. `rewrite_stream` now refuses input whose first block begins with FF FE or FE FF and writes nothing for it. Any generated input with those two leading bytes would therefore look like a failure. I could drop such inputs early, but then nothing would check that the refusal actually happens. It is better to work out the expected result from the input's own prefix and require an exact match. That way a wrong refusal, such as for a UTF-8 BOM, also aborts.

The two checks should agree. `fread` fills the whole first block unless the input is shorter, so the input's prefix and the first block's prefix are the same bytes. `rfind(..., 0) == 0` also copes with inputs shorter than two bytes. I am splitting the stream-opening check from the result check so the comparison reads clearly. Tests should cover both UTF-16 marks being refused, plus a lone FF byte and a UTF-8 BOM still passing.